Today the only thing we can learn from an MPEG audio file ahead of playback is its duration. A caller that wants to hand the file straight to the right decoder cannot find out which layer it holds, and the duration lookup happily skips junk before the first frame. We want one question that answers both at once: the length, plus decoder caps naming the layer. It should answer only for well-formed files, whose first frame begins right after the ID3v2 tags as encoders write them. A file that starts with junk, or holds less than a frame and a bit, should get no answer, so the caller falls back to its general path.

The file currently has one public entry, mpegAudioDurationNs. It opens a Reader and skips any ID3v2 tag. It then calls findFrame, which searches up to firstFrameSearch bytes for a first frame, so leading junk is tolerated. From that frame it walks the chain, adding up samples until the data runs out, and converts the total to nanoseconds using the first frame's sample rate. The walk is inline in that function, so nothing else can reuse it, and the layer of the stream is parsed but never reported.

I'll lift the frame walk into an internal walkFrames(reader, first) and leave mpegAudioDurationNs calling it exactly as before. The new entry also uses walkFrames on the same open Reader. I don't want it to call mpegAudioDurationNs: that would reopen the file, and findFrame might settle on a different first frame after skipping junk. The new function deliberately does not search. It takes the offset right after skipId3v2 and asks confirmedFrame whether a frame sits exactly there. It also requires that a whole second header fits behind that frame, since a stub of a few bytes is not playable sound. If either check fails, it returns nothing. I take the layer from the frame's header bits through a small table (0, 3, 2, 1) and build the caps string "audio/mpeg, mpegversion=(int)1, layer=(int)N, parsed=(boolean)true". The header needs a struct carrying lengthNs and decoderCaps, plus an include of string.

Tests should cover these cases. A tagged file whose frames begin right after the tag yields caps with the correct layer for layer 2 and layer 3 files, and a length equal to what mpegAudioDurationNs reports. Junk between the tag and the first frame yields nothing from the new call, while the duration call still succeeds. An empty file, a single lone frame, or a truncated first frame all yield nothing. The existing duration results should not move at all.